The rule that picks how many bytes to process together (64 with avx512bw, 32 with avx2, else 16, capped by the requested width) is duplicated in several classes and functions. Each copy can drift from the others. The choice should be made one way everywhere so that behaviour and test coverage stay consistent.

Right now the Ocupacion constructor checks the CPU inline. On x86_64 with GCC it takes 64 when ancho is at least 64 and avx512bw is present, or 32 when ancho is at least 32 and avx2 is present. Otherwise it keeps the member default of 16, and on other builds it casts ancho to void. MapaLinea has the same block word for word. CopiaYBuscaMarca keeps its own static flag for avx512bw. Three copies of one decision is how they end up disagreeing.

I will put the rule in a single helper, uf::AnchoVectores(ancho), in a shared header, and have each place initialise ancho_ from it in the member initialiser list. That makes the default of 16 on the ancho_ members redundant, so I drop it. The helper then has to return 16 on non-x86 builds and when the request is below 32. In CopiaYBuscaMarca the 64-bit path becomes AnchoVectores(ancho) == 64. A test should check that requests of 64, 32 and 16 give the widths the CPU actually allows, and that a request of 16 always gives 16, so the narrow paths stay reachable.